When a second instance launches while another shell instance holds the application name, the first hand-over attempt can fail. A retry on the same session-bus connection then aborts inside GLib and never falls back cleanly. Retries after a failed hand-over should keep working, or else fail with the hand-over error instead of crashing.

In register_or_hand_over, when the session is not registered and hand_over(failure) returns false, the code clears application_ and waits on the existing bus for the current owner to leave, then probably loops and tries again. GLib permits only one hand-over of a launch per connection, and a second attempt on the same one aborts the process. So any retry has to run on a fresh connection. g_bus_get_sync returns the shared session connection, and it only builds a new one once nothing references the old one. That means dropping application_ and resetting bus before asking again. Then I compare unique names. If the new connection has the same name as the one just used, some other holder kept it alive and a retry would abort, so I return MessageError{failure} right away.

If g_bus_get_sync itself fails, bus is null, and the existing `!bus` check after the branch already returns the error. The name comparison runs only when bus is non-null, so a null connection never reaches g_dbus_connection_get_unique_name. Clearing application_ twice is harmless because g_clear_object ignores null. I still need to check that nothing else in the project keeps a reference to the session bus. A test should make the first hand-over fail, confirm the retry doesn't abort, and confirm that a retained connection turns into the hand-over error instead.